The battle screen ignores traits that are running. When time is stopped, when 隔離された空 is in force, or when a field element is active, the background looks unchanged. Nothing marks which units or which field carry a trait, and the party panel has no HP/SP gauges. The notice bar is solid black and hides the fight behind it. Centred lines such as notices and command descriptions drift off-centre whenever they contain Japanese text. Players need to see these states at a glance, and the screen should show them.

Right now battleDraw always blits the map's row from sheets.batlhaikei, clamping a negative header value to row 0, and then draws the panel, units, gauges and target hint. None of that depends on trait state, so a running time stop or field element leaves no trace on screen. The same file also holds its own shadowText, drawGauge, drawUnit, drawUnitGauges and drawTargetHint. Since the rest of the new drawing needs those same pieces, I'll move them into a shared battle drawing module under its own namespace. That way I don't grow this anonymous namespace further, and any other screen that needs a gauge or a shadowed line can use them too.

For the background I'll pull the choice into a single function that checks in a fixed priority. TRAIT_TIME_STOP comes first and shows the frozen cut of the effect sheet at CUT_FROZEN_Y. TRAIT_NULL_SKY comes next with the sealed-sky cut at CUT_SEALED_SKY_Y. Both are full 320×240 pictures that replace the map, so each returns early. Otherwise the map background is drawn as before, keeping the negative-row clamp. Then I scan the trait rows for the first running trait of kind TRAIT_KIND_FIELD_ELEMENT and wash the screen in that element's colour. I'll use a translucent box at blend 72 rather than a separate picture per element. That needs only a small colour table indexed 火 水 風 土 雷 光 闇 無, and a wash keeps the map readable. An element index outside 0..ELEMENT_COUNT-1 falls back to 0 instead of reading past the table. I stop after the first match so two field traits don't stack into a muddy tint, and I reset the blend mode right after the box.

The centring bug comes from `(320 - strlen * 5) / 2`. strlen counts bytes, and a full-width character takes several bytes in the string but is not several half-widths wide on screen, so Japanese lines land too far left. I'll measure with a small-font width helper in the shared module instead of counting bytes. I'll use it both for the command description and for the notice. The notice box also becomes translucent at blend 144, with the blend reset before the text, so the text itself stays opaque.

On the overlay side, each party row gets its gauges next to the Lv/HP/SP line. The per-unit loop also draws trait icons for every living unit that isn't a fleeing party member, using the same skip condition as the gauges. After the target hint I draw evasion hints. The field trait icons are left out during PHASE_SPOILS, matching how the panel is already hidden there. The ailment icon row at y 80 becomes a named constant so the panel and the sprites agree on where it is. All of this depends on trait state, so I'll pull in the trait-battle header. It probably supplies the trait-kind constants or helpers I need, and I'll check which ones as I go.

Edge cases I want to watch are few. With no running trait the result must look exactly like today's background. A negative background row must still clamp to 0. Time stop must win when both time stop and the sealed sky are running. The blend mode must always be back to 0 before the next opaque draw, or the panel and units would come out translucent.

Pixel output is awkward to assert, so tests should cover the logic underneath. The width helper should give the expected widths for ASCII, full-width and mixed strings. The background choice should follow the time stop, then sealed sky, then field element order. A field trait with an out-of-range element must not index past the colour table.